In the participant-identifier dialog, coming back into the ID field with Tab, Shift+Tab or a shortcut selects all of its text, so the next key typed wipes out what was already entered. The text should stay unselected and the cursor should go to its end, so that typing goes on from there.

The dialog already filters events on the AddID line edit: a key that brings a printable character is treated as typed input, and control codes and Ctrl shortcuts go through as editing commands. Focus events are not filtered, though. When QLineEdit gets a FocusIn with a Tab, Backtab or Shortcut reason, it selects all of its text, and the next keypress replaces the partial ID. I will catch those three reasons in eventFilter. For each, I send the field a synthetic FocusIn with Qt::OtherFocusReason so it still does its normal focus-in handling, such as showing the cursor. Then I deselect, move the cursor to the end with end(false), and swallow the original event. Just calling deselect after letting the event through would work less cleanly, because the select-all and the cursor placement happen inside QLineEdit's own handler. This needs the QFocusEvent include.

The test should cover the three reasons. It types a partial ID and puts the cursor mid-text. It then sends FocusOut followed by FocusIn. It checks that nothing is selected and that the cursor is at text().size(). Finally, it types one more digit and checks that the ID is complete and the button is enabled.